Some functions in this file, among them quote_shell_word and script_opener_command, do not match the project's formatter style: short if/else bodies and a long conditional return sit on one line. The source should be reformatted to match, so that formatter checks stay clean. Behaviour must not change.

Right now quote_shell_word puts each if/else body on the same line as its condition. script_opener_command has the whole macos_open return, with the open/-a/iTerm-or-Terminal argument list, on one long line after the if. The code is correct, but the formatter probably wants short if statements broken onto their own line. A neighbouring header also has trailing comments on the Decoded fields padded to a column that the formatter would set differently. I am fixing layout only, so the fix is to let the formatter's output stand. I am not adding braces or restructuring, because that would be a style choice beyond what the tool enforces, and it would make the change harder to review as purely mechanical.

The one real risk is changing a token by accident. The escape string '\\'' for single quotes in quote_shell_word must stay exactly the same, and so must the x-terminal-emulator fallback. The existing tests for shell quoting and opener commands should pass as they are. If a format check runs, it should report these files as clean afterwards. Other files probably still need a pass with the same tool.